Downloads do not keep to their own files. A name ending in ".part" is an ordinary name, both on the phone and in the user's folders, yet get, pull and backup can lose or overwrite such files when a download with the matching name runs next to them, and they can leave stray files behind. Separately, a download whose local destination cannot be written (for example, a folder already sits at that name) is still fetched in full before it fails. A download should touch only its own destination, leave nothing behind, and fail before any transfer when it cannot write.

In the backup paths I can see the current shape. BackUpThumbnails and BackUpCustomTones call session.link().Get, which returns a FileDownload holding all the bytes in memory. They check its result and only then call WriteWhole on the local path. So the phone does the whole transfer before anything finds out whether the local file can exist. If a folder already sits where the file should go, the user pays for the transfer and then gets an error. The get and pull commands probably go through a similar path that also stages data in a sibling file named NAME.part. I still need to confirm that. If it does, a phone file literally called a.mid.part, or a user's own song.mid.part, collides with the staging file of a.mid or song.mid, and any cleanup of "leftover partials" would delete it.

The fix I want is one shared routine, FetchToFile, that every download uses. It takes the session, the phone folder, the phone name, the local path, a progress callback and an out-string for local errors. It makes the local file first, so a place that cannot take it costs no transfer. It streams into a staging file whose name cannot clash with anything the user or phone might own, probably a hidden, uniquely named file next to the target. When the transfer succeeds it moves that file into place, and when it fails it removes only that file. The result is split in two. A LinkResult reports the link outcome, with NotFound and StoppedAnswering kept as they are. The why string reports a local write problem, so callers treat an empty why as done. I prefer this over patching each caller's WriteWhole call, because the staging name and the open-before-fetch rule then live in one place. The custom-tone progress display also moves into that call, so whether FetchToFile clears progress itself needs checking.

There are edge cases to cover. The order of names in a batch must not matter, because a.mid.part before a.mid and after it should both arrive intact. Pull must bring down the whole folder alongside the user's pre-existing .part file. Backup into a folder that already holds the user's one.mid.part must keep it, while still storing the phone's a.mid.part. In the unwritable case, the error should name the path with "it is a folder", the other file in the batch should still arrive, and the exit status should be 1.

Everything that downloads has to switch over. That means thumbnails, custom tones, get, pull and the main backup loop. Any code that sweeps for NAME.part leftovers must go, because under the new rule nothing may be removed but a download's own staging file.

The tests should pin the exact final folder contents after each of the three command forms. Those contents must include the user's song.mid.part and nothing hidden. In each JSON entry the result should be "done" and the local bytes should match. Backup should end with exactly the expected five Audios entries. Finally, counting download requests in the simulator should show exactly one for the batch where one.mid's destination is a folder.